When the annotated video for a camera cannot be opened, the failure goes unreported, and a realtime stream can pass a noisy or unusable frame rate to the writer. I want the analysis to carry on without that video, the camera's summary line to say an output failed, and the program's exit status to show the failure.

In Run, a loop over workers sets anyFailed only from worker->progress().failed. The summary line per camera prints detections, alarm events, frames dropped and ", FAILED". The worker now keeps going when it cannot open the video: it counts the failure in progress().outputErrors, writes a note to stderr and writes an output-error record. That means a camera can finish without being marked failed even though an output it was asked for was never written. If this file does not check outputErrors, the exit status shows success and the summary shows nothing wrong. The alternative of setting failed for such a worker is wrong, because failed means the analysis itself stopped.

So here I fold outputErrors > 0 into anyFailed. I also add ", an output failed" to the summary line, placed before ", FAILED" so that both can show at once. A test should open the video at a path that cannot be written. It should then check for a nonzero exit status, the new summary text, and detections still being counted.